Converting UTF-16 text to a local code page such as GBK (936) currently turns characters the code page lacks into look-alikes: U+0100 comes out as the bytes of U+0101. Such characters should become "?" instead, the same as Thai or lone surrogates, so the output never silently changes meaning.

Right now from_wide calls WideCharToMultiByte with flags set to 0, and with that Windows applies best-fit mapping. A character missing from the target code page is replaced by something that merely resembles it, so U+0100 turns into GBK bytes that really mean U+0101. Some unmapped characters, Thai for instance, already come out as "?", but a character that has a best-fit entry gets quietly swapped for a different one. That gives inconsistent and misleading output.

My plan is to pass WC_NO_BEST_FIT_CHARS in both calls, the sizing one and the writing one, so the two agree on length. I will limit it to non-UTF-8 code pages, because CP_UTF8 probably does not accept that flag and would fail. The surrogate stripping for 936 stays as it is. A test case should pin down that U+0100 followed by "b" becomes "?b".